The bitcoind node URL option can carry credentials, as in user:password@host, but the CLI treats it as ordinary text. A rejected URL is echoed in full in the error message, and the URL stays readable in the process listing, unlike --bitcoind-pass, which is already hidden. Any password inside --bitcoind-url should be kept out of both the error output and the process listing.

Right now, when `d.set` refuses a value, `Parser` builds the error message by pasting in the raw value. After a successful parse, `CliConfig::parse` overwrites with asterisks only the value of `--bitcoind-pass`, in both the separate-argument and `=` forms. A node URL with user:password@ inside it therefore shows up in two places. The trouble is that a value that failed parsing can't be masked through the parsed `Url`, whose `redacted()` only exists once parsing succeeds. I will add a text-level helper next to `parse_url` that finds the password's offset and length without needing the URL to parse. It looks for "://", limits the authority at the first "/", "?" or "#", takes the last '@', and takes the first ':' before it.

For the message, I build a masked copy and only when `d.option.kind` is `ValueKind::Url`. That leaves other options untouched, and the password becomes "***", so its length is not revealed. In argv I can't change the string length, so I memset the span in place. This follows the same two branches as `--bitcoind-pass`: the next argument, or the text after "=". Cases with no colon or no '@' leave the text alone. Tests should check the masking helper on URLs that fail to parse, and the argv scrubbing for both spellings.